In the fault matrix's serial cells, the CMS at the far end of the line is a dedicated helper built only for Sur-Gard. It hand-parses Sur-Gard lines and writes ACK or NAK bytes. Any plugin whose protocol is not Sur-Gard therefore faces a CMS that does not speak its protocol. The serial CMS also duplicates reply logic that the shared protocol receivers already have.

The serial cells should face a CMS of the plugin's own protocol, built from the same receivers as the network cells. Then the "forwarded exactly when acknowledged" check means the same thing on every link mode. Where the needed tooling is missing, the serial cells should be skipped rather than fail.

Today, for the serial link mode with a CMS present, the test builds a `PtyCms`. It opens a pseudo-terminal pair, hands the slave path to the plugin as `setup.serialPath`, and runs its own thread on the master. That thread splits Sur-Gard lines, takes the id from area and zone, records the message and the answer in the ledger, and writes 0x06 or 0x15 after the configured delay. Its ledger is therefore only right for Sur-Gard. Every other cell whose CMS answers gets its CMS from the rig through `ListeningCms` or `DialingCms`, which build a `ReceiverCms` of `T::RxProtocol` with the rig's id reader. The serial cell is the only answering one that bypasses the plugin's protocol.

I want the serial cell to go through the rig as well. I'll add a `SerialCms(path, mode, delayMs)` virtual to `Rig` and implement it in `PluginRig`. The implementation sets `sim::ReceiverOptions` with `Transport::kSerial`, `serial.path`, the answer and the delay, and passes them to the existing `StartCms`. This reuses the receiver's reply behaviour, so `PtyCms` can go away entirely. Its declaration, its implementation, and the now-unused `<pty.h>` and `sim/surgard_receiver.h` includes all go.

The catch is that the serial receiver is given a path, not a file descriptor. A single `openpty` pair gives one usable path, the slave, and the plugin already takes that. I need two device paths joined like a cable. A socat pair of ptys with `link=` names provides exactly that without my writing a byte pump. I'll wrap it in a small `SocatLine` class. It makes a temp directory with `mkdtemp`, starts socat under `testing_support::Child` with `rawer` on both ends, and waits for both links to exist, polling up to 500 times at 10 ms. It then opens each end itself with `O_RDWR | O_NOCTTY` and keeps those descriptors open, as `PtyCms` kept its slave open. Without that, the pair could go away when the plugin or the CMS closes and reopens its end, and that matters for the reconnect cells. `Ok()` is true only when both ends were held. The destructor closes the held descriptors, stops socat, and removes the directory.

The first edge case is a machine without socat. I check `access(kSocat, X_OK)` and `GTEST_SKIP` before building the line, so a missing tool reads as a skip, not a failure. A socat that starts but produces no links in time makes `Ok()` false, and the test asserts on that with a message. `ASSERT_TRUE(cms)` catches a receiver that cannot open its end. The absent-CMS serial cell still points at `/nonexistent/fault-matrix-tty` and needs no socat. Since `cms` is now assigned directly, the later `if (pty) cms = std::move(pty)` step and the separate `pty` pointer disappear. The line must be declared before `cms` so that it outlives the receiver reading from it. The header comment in the fault CMS file also needs rewording: it should describe a receiver that listens, dials or reads a serial line, not a Sur-Gard CMS on a pseudo-terminal.

I considered two alternatives. One is bridging two `openpty` pairs with my own thread, which would be more code to maintain. The other is making `PtyCms` protocol-generic, which would duplicate the receiver a second time. Socat is simpler and keeps all reply logic in one place.

The existing `ForwardedExactlyWhenAcknowledged` cells should pin the behaviour. On the serial mode, the ledger of the plugin-protocol CMS must match what the plugin reports as forwarded, for ACK, NAK, silence and delayed answers. The test should skip cleanly when socat is absent. Every cell should leave no temp directory or socat process behind.